The PNG encoder only writes 8-bit RGB files. Its scanline filters assume every pixel is three bytes, so rows laid out any other way, such as greyscale or palette indices at 1, 2, 4 or 8 bits packed into bytes, would be filtered against the wrong left neighbour. That gives bad predictions, worse compression, and wrong output once the encoder starts emitting those formats. The filters need to take each image's real left-neighbour distance: the bytes per pixel, or 1 for pixels narrower than a byte. RGB images must keep their current fast vector path and produce identical bytes.

Today the filter file holds a single constant, `pixel_bytes = 3`, and uses it for everything. The scalar kernels use it through `for_each_byte`, which gives the first three bytes zero left neighbours and reads `row[i - 3]` and `prev[i - 3]` after that. The public entry points use it too: `filter_row` and `filter_row_candidates` first run the scalar kernel over `min(n, 3)` bytes, then call the AVX2 or NEON vector kernel, which returns how far it got, then finish the rest in scalar code. `filter_vector` and `candidates_vector` also use the constant, both in the `n > 3` gate and in their fallback return of `min(n, 3)`. The encoder now wants to emit greyscale and palette rows whose pixel width is not 3, so that one constant has to become a parameter.

The vector kernels are written for RGB and hard-code the three-byte stride, and I don't want to generalise them now. So the file ends up with two meanings of "pixel bytes". I'm renaming the constant to `vector_pixel_bytes` and giving it a comment saying it is the stride the vector kernels accept. `filter_vector` and `candidates_vector` keep using it for their gate and fallback. Everything scalar (`for_each_byte`, both `filter_scalar` overloads, `candidates_scalar`) takes a runtime `pixel_bytes` argument instead. The template only ever used it as a loop bound and an offset, so passing it at runtime costs almost nothing.

In `filter_row` and `filter_row_candidates`, if `pixel_bytes != vector_pixel_bytes` I run the scalar kernel over the whole row from byte 0 to `n` and return early. Otherwise I keep the three existing steps (scalar head, vector middle, scalar tail) and only thread the width through. An alternative is to fall back to scalar inside `filter_vector` by returning 0. That would be wrong, though: `filter_vector`'s fallback already means "the first `min(n, 3)` bytes are done", and the head call only covers three bytes. Branching in the public functions keeps those meanings intact. `filter_none` still copies the row before any of this, and `candidates.sums` is still cleared before the early return, so the sums build up from zero on both paths.

Some edge cases need care. A width of 1 for sub-byte or single-channel pixels works in `for_each_byte`: the first loop handles `min(n, 1)` bytes with zero neighbours, and the second reads `i - 1`. Wider pixels, such as 2, 4 or 6 bytes if they ever appear, take the same scalar path. A row shorter than the pixel width never enters the second loop. `pixel_bytes` must be at least 1, or `i - pixel_bytes` would run before the row. `ScanlineFormat` documents it as at least 1.

`filter_rows` gains the parameter and passes it to both the adaptive and fixed branches. In the header I give all three functions a default of `rgb_pixel_bytes`, so current RGB callers keep compiling. The encoder's `dictionary_before` and `compress_strips` pass `image.format.pixel_bytes`. Workspace and scanline sizes switch from `width * 3` to `format.row_bytes`. I should check whether any other callers or tests call these functions without going through the defaults.

Tests should pin down several things. For RGB, output must stay byte-identical whether or not the vector path runs. For every filter type and for adaptive candidates, the scalar result with widths 1, 2, 4 and others must match a straightforward reference implementation that uses that width's neighbours, including rows shorter than one pixel. The candidate sums must match between the two paths. A round trip through a decoder for greyscale and palette images at each bit depth would cover the integration.